Every UDF entry point in the plugin decodes its SQL arguments by hand. Integer arguments are copied out of the argument buffer with its own memcpy, and string arguments are built from args and lengths with its own NULL check. The settings code even keeps a helper just to turn a name argument into a string. Results are also assembled as positional five-field structs that are easy to get wrong. I want one shared, documented way of reading integer and text arguments, and readable ways of stating a result, used the same way across the settings, mail and thumbnail calls.

Today overwrite_requested takes an argument count and a raw pointer. It returns false when the count is 0 or the pointer is null. Otherwise it memcpys a long long out of the pointer and tests it against zero, and run_loadini has to pick args.args[0] itself before calling it. run_getenvvar goes through variable_name, which copies exactly length bytes or yields an empty string for NULL. It then builds its Outcome as brace lists such as {nullptr, true, false, nullopt, nullopt}, where nothing says which field means NULL and which means an error. The mail and thumbnail calls repeat the same memcpy and the same nullable string logic with small private helpers of their own.

I am putting the decoding next to the UDF interface in the shared header, as integer_argument and text_argument, because that is where the contract on args lives: an INT_RESULT is an unaligned signed 64-bit value, and a STRING_RESULT is unterminated bytes. A settings-only helper would not help the other calls. overwrite_requested now takes the whole UDF_ARGS, so callers can no longer hand it a mismatched pointer. It still checks arg_count and the null pointer before reading, because integer_argument leaves the NULL check to the caller. For getenvvar, a SQL NULL name keeps mapping to the empty name, and I note that in a comment now that variable_name and its header comment are gone. The results become Outcome::null, Outcome::value and Outcome::exception, which probably need to exist on Outcome or be added there. The secret mask and the returned value should behave as before.

The header declaration of overwrite_requested has to change, and so does its test. The test should build a UDF_ARGS whose args points at a single char* value, null or pointing at a long long. It should keep covering count 0, a NULL argument, zero, negative numbers and values above 32 bits, so that exactly the non-zero integers request an overwrite.